The chart window's texts overlap. The states' labels, the relative-humidity percentages, the scale numbers and the titles are each drawn at a fixed offset. Nothing stops them covering one another, covering a state's marker, covering the newest state's value box, or running off the window, and the problem gets worse when the window is small. Every text should get a place that stays clear of the others and of the markers. Less important labels should give way when there is no room. Resizing and repainting should stay fast even though the placement now takes more work.

Today the drawing code puts every text at a fixed offset. The scale code places the temperatures left of the isotherms, d below the frame, and the title and axis names at fixed margins (kLeftMargin, kTopMargin and so on). The line code names each humidity curve at its end. Nothing checks one text against another. The chart layer is getting a greedy label layout that takes a measuring callback and a list of rectangles to keep clear. It places the labels by importance and drops any label with no free place. The window has to feed it fonts that match what it paints. So I expose a static MeasureLabel keyed by ChartLabelKind, and the value box's rectangle goes in as a keep-clear area, since that box is drawn over everything.

The layout costs far more than the old fixed placement, and a paint runs on every hover and tooltip. I cache it in a mutable LabelCache that records the size, the pressure and the markers it was worked out for. Labels() stays const so tests and ValueBoxRect can ask for it, and it recomputes only when one of those three changed. I also cache pictures in two layers. Background holds the lines, the frame and the ticks, which depend only on size and pressure, so it is keyed on size and backgroundPressurePa_. Picture adds the states and the label texts, prepared once as QStaticText, and is redrawn only when the layout was recomputed. Only the value box gets painted fresh on each paint. I considered a single cached image, but then adding a state would force the lines to be redrawn.

The edge cases are the minimum window size, where labels must be dropped rather than overlap, and having no states, where the value box is an empty rectangle. A test should resize to the minimum size and to larger sizes, with and without states. It should check that the window's labels equal an independent LayoutChartLabels call with the same measure and keep-clear area, that no label box meets the value box, that every label box holds ink, and that no stray text appears in the margins outside those boxes.